The statistics count days played, but they ignore the game of the day entirely. Players want to see how many games of the day they have played and their current and best runs of days with one. Each day should count once, under the day the game belongs to, even when it is finished after midnight. Games left unfinished or replayed should not add a day.

Today ResumePartie holds only the start time, the totals, the best possible score and whether the game was finished. Calculer builds its runs of days from debut.date() through CompterSeries. Nothing records which game was a game of the day, so no run of them can be computed. I am giving each summary its code, an optional jour (the day whose game of the day it was started as), and a duJour flag. Chiffres gets a count and two runs for these games. I am reusing CompterSeries on a second list of dates so both kinds of run follow the same calendar rules.

I keep the choice of which game counts in MarquerPartiesDuJour instead of inside Calculer. It walks the games in the order played and marks the first finished game for each valid jour, so later games on that day are not marked. Leaving it out of Calculer means the reader can set duJour when loading, and the flag can be re-read from stored history. A game finished after midnight still counts under its jour, not its start date. TexteChiffres needs three more lines, and the existing text expectations gain them. Tests should pin the marks for a game left unfinished, a replay, a game of no day and a game finished after midnight. They should also check that the current run survives while today is unplayed and ends after a missed day, while the best run stays.